Tax records in the year's excise file cannot be rectified today. The modification picker opens records only from the communications, raw-materials, conditioned-beer and estimate registers. Users need to pick a tax record and either annul it or modify it. That choice should open the window that matches the record's type, an excise summary or a voluntary correction, in the mode the picker chose.

PrepareModification accepts only the states 'M', 'N', 'P' and 'C'. It maps each one to a register file (CTT, MPR, PRV or CND), finds the record, copies it into CurrentMovement and returns a fixed window and mode. For tax records I plan to take 'T' for annul and 't' for modify, and open the year's DER file. Unlike the other states, the target window is not fixed by the state. It depends on the chosen record's TIPREC: "E" goes to TFACCISE_DA and "R" goes to TFRAVVEDIM. The picker's state character is passed through as the mode, so the window can tell an annulment from a modification. Any other type, or a missing record, returns nullopt and nothing opens. The branch goes right after CurrentMovement is set, so the windows start from the chosen record.

The two windows also have to be added to the entry-window list, or they may not be reachable by mode. Re-entering a replacement has to keep its TIPRET mark and NUMRIF link, which the insert tests cover. A test here should check that 'T' and 't' on an "E" or "R" record return the right window and mode, and that any other type opens nothing.